On the Xcode apps page, each store lookup answer rebuilds a whole app card just because its store badge changed, and a refresh sets every badge back to its spinner. Cards flicker and redraws are costly while the page is open. Only the badge should change; the rest of the card should stay as it is.

Right now refresh() keeps a card only when its whole XcodeCarteApp content is equal to what is on screen. It also empties m_cartes on every redraw and fills it again. A refresh turns each badge into its spinner, and then the badges return one answer after another. So every card gets built again about twice per refresh, icon square included, even though only badgeStore differs. To handle this I add a second match: an old card whose content equals the new one once badgeStore is ignored. That card keeps its widget, and the badge gets swapped in place. For this, CarteAffichee needs to remember the head row's layout (tete) and the current badge widget (badge). A static badgeStore() builds either the badge or its spinner, and changerBadge() replaces the old one inside tete and updates contenu.

I could relax the equality for the whole card, but then a real content change such as a new version would stop rebuilding the card. I also stop emptying the column every time. I compare the widgets in order and lay the column out again only when they differ. The cards I throw away get deleted later, after the layout is settled. The test should check that when Alpha's lookup answers, the same Alpha and Beta widgets remain, and that Alpha loses its storeProgress and shows exactly one storeBadge. It should also check that a new version still builds a new Alpha card, placed above Beta.